Building new names is slower than it needs to be when a run covers many files. Several modes make throw-away copies of each name. Random mode lowers the whole current name just to keep four characters of it. Front-and-back builds the name twice whenever it holds a "#". The number text is formatted for every file even when the pattern never uses it. I want each file's name produced with less copying and conversion, and every result must stay exactly as it is. That includes non-ASCII names, where ß becomes SS and İ lowers to i plus a combining dot.

Right now `make` and its helpers do more work per file than the result needs. `numbered` calls `m_number.set` eagerly, and that formats the digits straight away; `frontAndBack` calls it once the name holds a "#". `frontAndBack` first assembles the whole name. If the name contains a "#", it scans it again and copies it character by character into a second string. `caseChanged` calls `f.toString().toUpper()` or `toLower()`, which allocates and converts the whole name, even though almost all file names are pure ASCII. `random` lowers the full current name only to take its last four characters, then upper- or lower-cases the finished string once more.

For the number, I'll make `NumberText` lazy. It records the number through a call that sets the value and marks the text stale, and it builds the text the first time `text()` is asked for. `make` can then set the number once for every mode, and a front-and-back name without "#" never pays for formatting. The digit loop keeps its meaning: it always emits at least one digit, and only the last `width` characters of padding plus number survive.

For front-and-back, I'll substitute "#" as each piece is appended: the pattern segments, the stripped pieces of the current name, and the extension. Because "#" is a single character, removing the extension first and numbering afterwards gives the same text as numbering the joined result. A "#" that comes from the current name is still numbered, as the comment promises. I'll also give the reserve a little slack for the digits. `appendWithout` stops being static because it now goes through the number. An empty extension simply appends the whole name, as before.

For case changes, I want one helper that converts ASCII in place into the output buffer. At the first non-ASCII character it hands the rest of the string to `QString::toUpper`/`toLower`. That keeps Qt's full mapping, including expansions like ß to SS, without per-character allocation in the common case. `appendProperCase` processes runs of ASCII in place and hands each non-ASCII character, or surrogate pair, to that helper, upper-cased at a word start. Words are still separated only by blanks, so dots, underscores and hyphens do not start a word. The four-character extension replacement afterwards works on the result unchanged.

Random mode needs the most care. I'll case the letters and the hex digits directly instead of converting the finished string. When the extension is kept, the tail comes from the current name. Lowering the entire name to take four characters is wasteful, but just lowering the last four raw characters would be wrong when a mapping changes length. So I take the last eight characters. If they are all ASCII, the last four raw characters are enough. Otherwise I lower those eight and take the right four. Since lowering works character by character and grows the text rather than shrinking it, the last four characters of the lowered name come from that stretch. Computing the hex through `quint32` matches `QString::number(k, 16)` only for non-negative k. I expect k to be a position and therefore non-negative, but that is worth confirming with the callers.

Tests should pin the outputs, not the speed. The existing random shapes are "[a-x]{6}1a\.jpg" for position 26 and "[A-X]{6}FF\.PNG" for 255 with a chosen ".png". I'll add a row with "Straße" in Random UPPERcase at position 0, which must match "[A-X]{7}0RASSE" and covers the non-ASCII tail path. Front-and-back with a "#" inside the current name, proper case across ß and İ, and upper/lower on mixed names should also compare equal to what the old conversions produced.